An MFT record whose update-sequence count is 0 or 1, or too small to cover every sector (for example 2 on a two-sector record), passes the fix-up check today. Torn sectors in it go unnoticed. Such records should be rejected as untrustworthy. The failure should also be reported with a reason that says the count is wrong, kept apart from a torn sector.

Right now FixUpRecord returns Ok when the count is below 2, so no sector is checked at all. When the count covers fewer sectors than the record holds, it only fails if the protected span runs past the record. A 1024-byte record with count 2 checks only its first 512 bytes and passes. Both the too-short and the too-long cases end up as BadSector, or as Ok. I want every sector covered, so the test becomes exact: sectors × stride must equal the record size. A count below 2 fails as well. I'll put these cases under a new BadCount result instead of reusing BadSector. A bad count means the header is malformed, not that a sector is torn, and damage notes should say so.

That means DescribeFixUpResult needs a case for it, and callers that compared against Ok should pass the result through. In the test, the existing check with count 40 now expects BadCount. I'll also loop over 0, 1 and 2 on a 1024/512 record, each expected to give BadCount.